Workers still talk to windows and to the batch message loop with raw message ids plus two integer parameters. The task is to switch to typed worker messages. Payloads then arrive intact and in the order they were sent, type mistakes get caught at compile time, and waiting sends still return when the window closes.

Today MessageLoop::Post and Send take a message id, wParam and lParam. They capture all three in a lambda and hand them to a handler with that same three-integer signature. The window side does the same thing through kUmInvoke, passing a pointer to the work inside wParam. That untyped channel is what I am replacing with util::WorkerMessage. The handler becomes a function of a const WorkerMessage&, Post captures the message by value, and Send captures it by reference. Send can do that because Invoke blocks until the work has run, so the caller's message outlives the lambda.

I also need a way to queue plain work without waiting. The queue itself now stores closures. I am adding PostWork so that typed posts and other work share one queue and keep one ordering, instead of running a second channel next to the message ids. The header declaration and the window target change with this. Tests should pin down two things. A Post followed by a Send arrives in order, with the payloads intact. A Send blocked on a window is released with false when the window closes.